Checking a fixture file and streaming its Fixture elements both go through QXmlStreamReader, but the files are finally loaded by Qt's DOM reader, and the two do not judge XML the same way. Today characters that XML forbids but the DOM reader accepts have to be masked as U+FFFD just to keep the stream reader going. The check and the stream should instead bound each piece of the document themselves and let Qt's own readers judge it. Progress should be reported while large files are read.

Right now CefXmlFeed owns a reference to a QXmlStreamReader. ReadToken calls readNext, and on PrematureEndOfDocumentError it decodes another 256 KiB chunk with the document's codec and feeds it in. Before feeding, it runs XmlCharactersOnly, which swaps every non-XML character for U+FFFD one for one, so that character offsets still match the decoded text. This is a workaround: the stream reader rejects input that the DOM reader has always taken. Everything the loader and CefFixtureStream decide, such as entity checks, depth, Fixture size and root closing, depends on the stream reader's token view. The callers are moving to a scanner that bounds tokens and root children, and to Qt's readers that judge each piece. For that, the feed only has to deliver decoded text.

So I am reducing the feed to a plain decoder. It takes just the device and looks up the codec from the device through CefXmlLoader::DocumentCodec. Read appends the next chunk's text and returns false when no bytes come back, or when there is no codec. It also keeps a running byte count, so the check can report progress against a total, and the chunk size becomes public for the other code that needs it. The character masking, the token loop and the end-of-file flag all go away. The stream reader include goes too. CefXmlLoader and CefFixtureStream have to be rewritten on the new scanner.

QTextDecoder keeps the bytes of a multibyte character that a chunk boundary splits and finishes it in the next chunk. A surrogate pair can still come out split across two Read calls, so callers must join the text before they read it. I will note that in the header. Tests should pin down four things: a UTF-8 character split at the chunk boundary, a split surrogate pair, an unknown encoding (HasCodec is false and Read returns false at once), and BytesRead matching the file size at the end.